The result of building an archive from a folder of .cau files is reported through loose integer constants. The name for "a target was chosen" misstates what it means: the build was attempted, not that it succeeded. The result should be a scoped, typed state whose names say what happened, so callers and tests can't confuse it with other integer codes.

Right now buildArchiveFromCauDir sets buildState to kBuildTooFewCaus when the folder holds fewer than kMinBuildCaus files. Past that check it sets kBuildTargetChosen, and then the member headers are read and the build may still fail. That second constant only says the build went past the count check. It says nothing about success, so a caller reading "target chosen" could take it for a good result. These are plain integers, like the add-sound codes that are moving to AddOutcome at the same time, and tests even do arithmetic on those. I'd rather make this an enum class so the compiler rejects mixing it with other codes. Its values will be TooFewCaus and Tried, and Tried reads honestly when a later file such as a truncated c.cau stops the build.

Every place that compares or assigns buildState has to switch to the scoped names. That means the builder, this test, and probably the shell code that reports the result, which still needs a look. The test should pin down two things. Two .cau files give TooFewCaus. A third bad file gives Tried, with the reason naming c.cau, the target left unchanged, and no stray files left in the folder.